The character-study and HSK-study tests still drive the study logic through the form's old event-handler names: dzxx_nextClick, button_dzxx2Click, radio_dzxx4Click, TntImage17MouseMove and the like. They also pull their fakes and the application helper from a module-local header that mixes page-test fixtures with core-test needs. The study classes should be exercised under names that say what the learner does, such as stepping forward and back, saving or opening the bookmark, and starting or stopping automatic mode. The core tests should depend only on shared seam fakes and a shared application helper, so the core logic can be tested apart from the pages.

Today CharacterStudy is driven in its test through methods named after widgets on the old form: dzxx_nextClick, dzxx_preClick, button_dzxx1Click and button_dzxx2Click, radio_dzxx3Click and radio_dzxx4Click, TntImage17MouseMove, TntImage17Click and img4MouseMove. Those names describe which control raised an event, not what the study does. The study object is supposed to be UI-independent core logic, so the names leak the page into the core. The test includes "modules/characters/characterstudy.h" and a shared "tests/modules/characters/dzxx_hsk_fakes.h" that also defines RecordedMessages against "shell/ui/seams.h". That couples the core test to the UI seam header.

The study classes now live under modules/characters/core, with their pages under modules/characters/pages. The fakes for the study's seams come from "seams/fakes/fakeseams.h", and the application setup comes from "tests/support/application.h". In this test I update the include to the core path and swap the fakes header for those two. I also change test::EnsureApplication() to test::EnsureCoreApplication(). The fixtures header used to define EnsureCoreApplication itself, which confirms a QCoreApplication is enough, because the player's notifications only need the event loop. That holds for the Study fixture and for the standalone FreshlySeededDrawsStayOnTheCharacters test.

For the renames I map each handler to its intent. Next becomes stepForward and previous becomes stepBack. button_dzxx1 and button_dzxx2 become saveBookmark and openBookmark. radio_dzxx4 and radio_dzxx3 become startAutomatic and stopAutomatic. Hovering and clicking the panel handle become handleHovered and handleClicked, and hovering the page becomes pageHovered. The timer slot Timer4Timer becomes automaticTick, which the page test uses. I keep the page's own slots such as f.page.button_dzxx2Click. The widget names belong to the page, so they stay there. Only the study's API moves to intent names. HskStudy gets the same treatment, and its radio_hsk1Click becomes restartInOrder.

I could have kept the old names as thin forwarding aliases, but that leaves two vocabularies on the core class and invites new code to keep using the widget names. A clean rename is small because the callers are the pages and these tests. The page classes still need a look to confirm each slot forwards to the renamed study method.

Edge cases to keep intact: the bookmark saves the position one step before the current one. After five steps the position is 11, the saved "wz" value is "9", and opening it returns to 11. A non-numeric bookmark must still raise AppError with the text "'abc' is not a valid integer value". In automatic mode, stopping must make a later timer4 fire a no-op. The slide must still produce the exact 13-pixel edge sequences, and timer1 and timer2 must never run together.

The tests should pin the same behaviour as before under the new names. The assertions stay unchanged, and only the calls and includes move. If every expectation still passes, the rename changed nothing about the study's behaviour.